Hashing a Utf8View column keeps a side table of 64-bit offsets, one per row plus one, just to record where each token sits in the data buffer. It then copies everything into views at the end. For large columns this is wasted memory, and it adds an out-of-memory failure path that has nothing to do with the output. The goal is to hash Utf8View columns with no per-row scratch allocation beyond the output itself. Every view, null rows included, should be written explicitly for both hashing and redaction. Rows that fall back to "HASH_ERROR" must still come out correct.

Today `to_views` allocates the data buffer for `kTokenBytes` per valid row. It then resizes a `std::vector<std::int64_t>` to `rows.length + 1`, catches `bad_alloc` to turn it into an Arrow OutOfMemory error, and fills it with `fixed_width_offsets`. `hash_rows` takes `offsets` and `values` and writes each token at `values + offsets[i]`. If any row needed "HASH_ERROR", `compact_hash_errors` shortens those rows and closes the gaps. A last pass turns each offset pair into a view through `out.set`. The vector exists only to tell `hash_rows` where to write, and views already carry an offset field.

My plan is to have `hash_rows` ask a callable, `slot_of(i)`, for each row's destination instead of taking an offsets array and a base pointer. `to_offsets` passes a lambda that returns `values + offsets[i]`, so its behaviour stays the same, compaction included. `to_views` writes the views first. Each valid row gets a long view through `set_long(i, kTokenBytes, at)`, with `at` advancing by `kTokenBytes`. Null rows get `set_null`. Its `slot_of` then reads the offset back from bytes 12–15 of the 16-byte view. The only extra state is one `std::int32_t` counter, and the OOM path goes away. I considered passing a `std::function` or keeping a narrower offsets vector. Templating on the callable keeps the hot gather loop free of indirect calls and of any allocation.

After hashing, each long view still lacks its 4-byte prefix, so a second pass copies the token's first four bytes into bytes 4–7 of the view. HASH_ERROR rows cannot keep a long view with length `kTokenBytes`, since only the short marker was written into the slot. When `hash_rows` reports any error, I compare the slot's start against `kHashError` and rewrite those rows with `out.set(i, kHashError, 0)`, which should inline because the marker is short. Their 64-byte slot simply stays unused. For views that is harmless: the data buffer need not be dense, so compacting it is not worth it. The compare only runs when `any_error` is set, so the common path pays nothing. I need to confirm that a real token can never begin with the marker's bytes. Tokens are probably fixed-length hex, so a collision should be impossible, but that needs a look.

The redaction path previously skipped null rows and left their views as the builder left them. I am making it call `set_null` explicitly so both paths agree, especially if the builder no longer zeroes views. This depends on `StringViewBuilder` offering `set_long`, `set_null` and an inline `views()` accessor. The header is changing alongside, and I still need to check the builder's implementation of those.

One edge case is that `at` is an `int32_t`, matching the view offset field. If `kTokenBytes * (rows.length - nulls)` can exceed `INT32_MAX`, the cast and the accumulation overflow. I need to check whether `allocate_data` or an earlier length check already refuses such columns, and add a refusal if not. Another is that `slot_of` reads the offset from our own output views, not the input. A producer mutating the input mid-hash therefore cannot redirect writes.

Tests should hash Utf8View input with nulls and compare tokens against the offsets-based path. They should force a HASH_ERROR row and check that it reads back as the marker while neighbours keep 64-byte tokens. They should also check that null rows in redaction yield valid null views. The concurrent-mutation suite for views and dictionary indices should keep passing, with every valid row still 64 bytes.